Every read of a data area currently builds its command frame as a freshly allocated string. These reads are the most frequent commands a poller sends, so each poll pays for a heap allocation it does not need. I want a way to build a read-data-area frame with no allocation, producing exactly the bytes the string-returning version produces today, so polling stays cheap.

Today fill_read_data_area_message returns a std::string. The head of the frame is assembled in the implementation by data_area_message, which reserves some extra room for the check code, together with append_hex2 and append_decimal. A read's length has a fixed bound: "%", a station, "#", the code, a letter, two numbers, a check code and CR. Counting at most 17 characters for the station and 20 for each number gives 65, so a fixed buffer of 80 chars covers every read. I'll add a small CommandBuffer with put, put_hex2, put_decimal and put_tail, and add write_read_data_area_message to fill one. If something longer is put, such as an oversized reg_start, it throws std::length_error and never writes past the end. A general stack-string type or a reused thread-local std::string are possible alternatives, but a bounded buffer states the limit outright and keeps the common read path trivial.

For decimals I'll write digits backwards into a local array, zero-padded to the width, up to kMaxDecimal. That way put_decimal and the existing string path can share one helper. Negative values must keep the same text that decimal() gives now, and put_hex2 must pad to at least two upper-case digits. The string function should probably build on the new writer so the two cannot drift apart. Tests should check that both produce identical bytes for small, padded, huge and negative stations and counts, and that an over-long register name raises length_error.